When the keyring that holds the token key is locked, every page that asks for the key sends another unlock request, so a user who dismisses the unlock prompt sees it come back again and again, once for each page that still has no key. The prompt should appear at most once per run. After it is dismissed, later requests should quietly get no key. A user who does want to unlock must still be able to ask for the prompt again, through an `unlock: true` argument to the get-token-key command. Nothing about a locked key being kept rather than replaced should change.

Today `search` always passes `SECRET_SEARCH_UNLOCK` together with `SECRET_SEARCH_ALL` and `SECRET_SEARCH_LOAD_SECRETS`. Every `service_lookup` therefore asks the secret service to unlock locked items, and every call to `token_key` goes through that lookup. Since each page asks for the key again while it has none, a locked keyring produces a fresh Unlock request per page. The existing test already notes that a dismissed prompt fails the same way the headless one does and leaves the item locked. So `main->locked` after a prompting search means the prompt was shown and refused.

I'll make the unlock flag depend on a `prompt` parameter to `search`, and keep run-wide state in a `std::atomic<bool>` named `unlock_declined`. It is atomic because commands may run on other threads. `service_lookup` reads it once at the start. When it prompted and the main item still came back locked, it sets the flag. I set the flag only when a search actually succeeded. If the service cannot be reached or the search errors, the user never saw a prompt, so the next call may still try. The folded-key search runs right after the main one. It prompts only when the main search prompted and found nothing locked, so a dismissal is not followed at once by a second prompt in the same lookup.

I considered putting the flag in the pages or the command layer. But `token_key` is the one place every caller goes through, and the header documents its D-Bus behaviour, so the once-a-run rule belongs there. An explicit `ask_unlock` parameter, defaulting to false in the header, clears the flag under the `KeyLock` before the lookup. That keeps the user's request honest. The `get_token_key` command then needs to accept an optional boolean `unlock` argument, reject anything that is not a boolean, and pass it through. Its comment should describe the new argument. Separately, a small `key_file_damaged` helper goes into this file. It reports whether reading the key file failed with a message containing "is damaged", and the header documents it for callers elsewhere.

One edge case: if the user unlocks the keyring outside the program after dismissing the prompt, lookups without a prompt still see unlocked items. `SECRET_SEARCH_ALL` lists them either way, so the key is found without resetting the flag. The flag only suppresses prompts; it never hides a key.

The test should count the outgoing `Unlock` calls on the `org.freedesktop.Secret.Service` interface through a D-Bus filter on the shared session bus. It should be installed just before the locked lookup in `AKeyInALockedKeyringIsNeverReplaced`. After the first locked call, five more calls must each succeed with an empty key while the count stays at one. A call with `ask_unlock` set must then raise the count to two.